When XScreenSaver (or a similar caller) runs pelmora as a hack, it passes its usual options: -delay, -display, -window, -visual, -install, -noinstall, -mono, -pair, -sync, -geometry, -no-fps and -verbose. Today the command line rejects each of them as an unknown option, so the hack fails to start. These should be accepted.

-delay should set the time between frames, and -display should choose the X server. -verbose should report a normal end. The ones that mean nothing here should be taken and ignored.

When started with --root or --window-id, the settings should come only from the defaults and the -KEY VALUE pairs on the command line. That way XScreenSaver's settings page is what controls the hack.

The help text should document all of this. Its settings list should follow the Options dialog and show the ranges the dialog offers.

Right now each mode has a fixed set of allowed options in `optionsByMode`, and `takesValue` decides which names take an argument. Window mode allows only fullscreen, preview, fps and module-name. Hack mode allows root, window-id, fps and module-name. XScreenSaver always adds -window, and it often adds -install, -visual, -delay and -display. The boolean branch handles anything it doesn't recognise by calling `fail("unknown option ...")`, so a normal XScreenSaver invocation never gets past parsing. There is also no way to set the frame interval or the display, and no way to turn fps back off once it is on.

I'll add two small predicates. `isIgnoredHackFlag` covers window, install, noinstall, mono, pair and sync. `isIgnoredHackValue` covers visual and geometry. These options are accepted and then dropped, because the window, visual and colormap belong to the caller or to GTK. Keeping the names in one place means `takesValue` and the flag branch can't disagree. Window and Hack modes both list them in the per-mode table, because XScreenSaver's preview runs a plain window too. Layer mode gets only no-fps and delay. Trace and record stay as they are, so "option --mono does not apply to trace" still comes out of the existing mode check instead of a new special case. Verbose goes on Hack alone, since it is about reporting that the hack's window was destroyed. It should be rejected for the window mode with the usual wording.

For --delay I'll parse with `wholeNumber<std::int64_t>` and accept 0 to 10000000 microseconds inclusive. Ten seconds is well past any sensible interval. The result goes into an optional field, so "not given" stays distinct from 0. That matters because 0 means "as fast as frames can be made", not the pacer's 1/60 s fallback. The error message names --delay and gives the range. Negative numbers, 10000001, "1.5", words and the empty string should all produce it. An empty --display also fails, with a message suggesting :0. Otherwise the value is stored as given. --no-fps just clears `o.fps`, so the last of -fps and -no-fps wins.

Next is how settings are sourced. When the mode is resolved as Hack because `o.root` or `o.windowId` was given, I'll set `settingsFromCommandLine`. XScreenSaver's page passes only the settings it controls that are not at their defaults. If the saved file also applied, a box unticked on the page could be silently re-enabled by the Options dialog's saved value. The bare start from a locker, where only XSCREENSAVER_WINDOW is set with no --root, goes through the other branch and keeps the file. xsecurelock starts its saver with -root, though, so the hack runner will probably need to clear the flag again when XSECURELOCK_INSIDE_SAVER_MULTIPLEX is set. That check lives outside the parser and I'll handle it there. The hack runner must also honour `display` ahead of $DISPLAY.

The help text needs the new options, the revised key list, and a note that the ignored options are taken. The settings table should come from a shared `SettingsHelp::text()` in the dialog's order with the dialog's ranges, rather than the present loop over `kSettingKeys` that prints the type names.

The tests should pin down several things. `settingsFromCommandLine` is true for --root, for --window-id, and for -root given with the locker's window variable set. It is false for the locker's bare start, with or without -KEY pairs. The delay bounds and error text need coverage, along with rejecting delay under trace. A full XScreenSaver-style argument line should parse with no error, keep the display and set verbose. Last-wins between -fps and -no-fps needs a test, and -window alone should still be window mode. A pacer test should confirm that a delay of 0 gives a tiny, non-zero interval.